The log view and "Save log" have rough edges. When the first refresh brings in more than a page of lines, the view should scroll to the newest line, and the next job's lines, its end line included, should stay in sight. Saving needs care with names. A folder that does not exist, or a link that leads to no file, should be refused with a message, and the user asked for another name. A link should be written through to its file and stay a link. When writing fails, the status line should say so in red.

Two behaviours need pinning down in the log view tests. The first is scrolling. On the very first refresh the table starts empty, so any "follow the newest line" logic that depends on the view already sitting at the bottom may leave it at row 0 when more than a page arrives at once. I want a test that starts from zero rows and adds 500. It checks that the top row has moved past 0 and that the last row is in sight. Then it adds 40 more lines ending with "Mirror (full) finished" and checks the last row is still visible after the second refresh.

The second is saving under awkward names. The existing save test covers only the plain case, a chosen name replacing a file without asking. I want four cases. The first is a folder that does not exist followed by one that does. The second is a symlink to an existing file. The third is a dangling symlink followed by a plain name. The fourth is a FIFO that cannot be written like a regular file. The expected outcomes are these. A refusal message containing "does not exist" or "leads to no file" appears, and the dialog is asked again. The link case writes into target.txt. The FIFO case ends with a status beginning "The log could not be saved to " in 0xC0,0,0 red, while the success cases begin "The log was saved to ". Afterwards, neither "missing" nor "nowhere.txt" may exist, because refusing must not create the folder or the link's target. lstat on link.txt must still report a link. The save code probably also has to avoid hanging on the FIFO; that still needs a look when I write it.

Driving the modal dialogs is the fiddly part, so I add a small helper, SaveDialogUser, with a 20 ms timer that inspects QApplication::activeModalWidget(). A QMessageBox gets its text recorded and is accepted. A QFileDialog gets the next name, or is rejected when the names run out. I type the name into the "fileNameEdit" line edit rather than call selectFile, because selectFile leaves a box that has the focus as it is. The accept is queued, so the timer slot returns before a refusal's message box starts its own nested loop and waits for the next tick. Calling accept directly would nest the message box inside the slot and stall the helper.

Each case runs the Save button click inside qor_test::RunInsideReportLoop. That loop closes the form, so I call form_->show() before the next case. Before the cases, I apply a ReportRunning payload saying nothing runs, which probably keeps the Save button usable. I also write "older content" to target.txt, so that writing through the link visibly replaces it with LogFileBytes({u"saved line"}).

One concern is that the status line persists between cases. Each case therefore checks the prefix and the colour afresh: red only when Failed is set, so a success after a failure must reset the colour. The refusal cases expect exactly one message, and the write-through and FIFO cases expect none. That means the FIFO failure is reported only on the status line, not in a box.

The test needs unistd.h for symlink, and QLabel, QLineEdit and QMessageBox includes. mkfifo and lstat come from sys/stat.h, which is already included. The production side, the save path checks and the first-refresh scrolling, changes alongside this.